After a new draw, the saved competition leaves its free-lane bag empty, so the lanes the draw leaves unused are lost when it is read back. The draw should record its free lanes, ascending. Any leftover renumbering of usable lanes from an earlier competition should be cleared too.

Today `Construction_datac_parties::commandement` fills the draw's contents with the bags, titles, bye list, pool routes and definitions. The save then writes `saquet_jeux.pickle` as an empty array, and reading it back never fills a free-lane list. Every draw therefore starts with no free lanes, even when line A's first round leaves some unused. The storage side already has a slot for this, and the lane logic in `jeux_libres` can already compute a bag from the usable lanes. What is missing is a single entry point that works from a draw's datac and its first lane, so I will add one there rather than recompute lanes inside the command. The command then sets `contenu.saquet_jeux` from `c.datac` and `contenu.num_premier_jeu`, with the result sorted ascending. An empty datac or an empty first line should give an empty bag.

The save has to write that list, and the reader has to fill it back in. A new draw numbers its lanes from 1 again, so any stale `list_nb_jeux_utiles.pickle` from an earlier renumbering must be removed along with the prize files. The tests should check three things. First, the saved `saquet_jeux.pickle` holds the one reserve lane after line A's first round, where game i sits on lane i+1 and a trailing bye takes no lane. Second, the in-memory contents equal what is read back. Third, a redraw over a folder holding the old lane file leaves no trace of it.